The page options have no way to e-mail a page's bookmarks. "EMail Page of &Bookmarks" should open the e-mail dialog with the page's bookmarks as anchor lines, either all of them or only the chosen ones, so a user can send a page's links without copying them by hand.

Today the page options are requested from two places, captured by PageSender: the "Change &Name on Page Tab" menu (NameMenu) and a right click on a tab (TabSet). BookmarkAction dispatches on TTabForm items such as LaunchLinks, but has nothing for e-mailing. I will add a third sender, EmailMenu, so that the tab form knows it was opened from "EMail Page of &Bookmarks". I will also add a private helper, EmailPage(page, slots), that turns the bookmarks into anchor lines and hands them to the e-mail dialog through the main window's ShowEmailForm. ShowEmailForm empties the scratch text afterwards.

I am using a sender value rather than a separate form because the tab form already does the page and slot selection. The edge case is an empty selection. BookmarkAction's EmailBookmarks case calls EmailPage only when slots is not empty. Tests should pin down that behaviour, check that the lines passed to ports.emailForm match the page's bookmarks, and check that Memo1 ends up cleared.